The ASCII branch of TableNameCharacterAllowed wraps its return expression mid-way through the punctuation checks, so `c == '_'` sits on the first line and `c == '-'` on the next. The same behaviour should be kept, with the line break placed so the punctuation comparisons read as one group.

For code points below 0x80, TableNameCharacterAllowed accepts A–Z, a–z, 0–9, space, underscore, hyphen and period. Code points from 0x80 up go to iswalnum_l with a "C.UTF-8" locale created once by newlocale. The ASCII return expression is split across two lines, and the break falls between the underscore and hyphen tests, which separates three related checks for no reason. It would be neater to end the first line after the space test and put underscore, hyphen and period together on the continuation line, probably still within the project's line-length limit.

This is a layout change only. The operands, their order and the short-circuit behaviour stay the same, and the non-ASCII branch with its static locale is untouched. Nothing else needs to change. An existing test of the allowed ASCII set would still pass, and no new test is needed because behaviour does not change.